The printed calibration report shows fit coefficients rescaled into the display units, taking account of the prefixes of the source unit and the calibrated unit. It is about to list coefficient uncertainties as well. Those uncertainties have to be stated in the same displayed units as the coefficients. Today the rescaling is a one-off rewrite of each coefficient value, so nothing else can reuse it to carry covariances or standard errors across. The report needs one shared description of the prefix rescaling that serves both the values and their uncertainties. Displayed coefficients must stay exactly as they are now.

Today `DisplayCoefficients` copies `data.coefficients_` and returns it unchanged when both prefix exponents are zero. Otherwise it rescales in place, depending on the fit kind. Polynomial kinds multiply coefficient k by 10^(k·ex − ey). Logarithmic folds the prefix shift into the constant: c0 becomes (c0 + c1·ex·ln 10)/10^ey and c1 becomes c1/10^ey. Exponential multiplies c0 by 10^ex and divides c1 by 10^ey. Each case writes the new numbers straight back, so the transformation itself is never available as an object.

Every one of these maps is linear in the coefficients. The logarithmic case mixes c1 into c0, so it is not purely diagonal. That is why I want to express it as an n×n matrix J, stored as a flat row-major vector of long double. J starts as the identity. Polynomial fills the diagonal. Logarithmic sets entries (0,0), (0,1) and (1,1). Exponential sets (0,0) and (1,1). Coefficients become J·c, and a covariance can later become J Σ Jᵀ from the same matrix. Keeping per-kind scaling factors for the uncertainty code instead would duplicate the logic and lose the off-diagonal term of the logarithmic case. `DisplayCoefficients` keeps its signature and its early return for zero exponents, so callers are unaffected. It builds the matrix and multiplies, accumulating in long double as before.

There are some edge cases. Logarithmic and exponential fits with fewer than two coefficients leave J as the identity, which matches the old behaviour of skipping them. In the product I skip zero matrix entries rather than multiplying through. A non-finite coefficient would otherwise turn an unrelated row into NaN via 0·inf, and the old code never mixed coefficients that way. Any other fit kind stays identity, as before.

The uncertainty lines for the report probably also need to use this matrix, and that code still needs a look to confirm it does. Tests should pin down a few things. Displayed coefficients must match the previous values for polynomial, logarithmic and exponential fits with non-zero prefixes on either side. The matrix must be the identity when no rescaling applies. The logarithmic matrix must carry the ex·ln 10/10^ey cross term. A transformed covariance should be checked against a hand-computed J Σ Jᵀ.